Texture pages saved as DDS currently go through the image library's DDS output, so the tool has no control over how a page's alpha is compressed or how its smaller mipmap levels are made. DDS pages should instead come out of the tool itself, like TGA pages already do. Their alpha should stay within one step of a block's eight values compared with the matching TGA page, and every smaller level should stay close to a box filter of the page, so text drawn small does not shimmer. Formats other than TGA and DDS must keep working as before.

Today the save path is split on whether the final path ends in ".tga". isTgaPath looks only at the last four characters. For a TGA path and an RGBA8 image, writeTo hands the pixels to the tool's own writeTga. Every other case, DDS included, copies the Image, calls flip() on the copy and sends it through the image library. For DDS the library writes every mip level. The PixelBuffer overload is roundabout: for non-TGA paths it builds an Image, memcpys the pixels in, and calls the Image overload, which copies and flips them again.

The DdsWriter header gives me writeDds and isDdsPageSize. I want DDS pages to take the same direct route as TGA: RGBA pixels with row 0 first, straight to the stream. So I am adding one routing function, saveRgba, which takes raw pixels, dimensions, the greyscale flag and the StagedFile. It picks the writer from the final path's extension. "tga" goes to writeTga. "dds" goes to writeDds, but only when isDdsPageSize accepts the dimensions, since the encoder is meant for page sizes. Any other DDS size, and every other format, falls back to the library. Both overloads of saveImageFile call saveRgba when they hold RGBA8 data, so pages follow one path whichever type carries them. The RGBA Image case passes greyscale false, as writeTo did.

Matching by extension means replacing isTgaPath with a general extensionOf. It finds the last '.' or '/'. If that character is a slash, or there is neither, the file name has no extension and the function returns empty. The result is lower-cased, so "DDS" and "Tga" still match, and a dot in a directory name is not taken for an extension. canWriteImageFormat then answers true for both "tga" and "dds" without probing the library. That fits, because a DDS page no longer depends on the library's encoder. Other extensions are still probed by writing a blank 4 × 4 image.

For the library fallback, the old writeTo both flipped and wrote. I am narrowing that to writeThroughLibrary, which expects an image that is already upside down. It must bind() that image itself, since the flip call that came before it is gone; I still need to check that bind() can be called on a const Image. The RGBA fallback builds the upside-down image in one pass, copying rows from bottom to top into a freshly defined RGBA image. That replaces the memcpy followed by a second copy and flip. Non-RGBA images still take a copy, flipped in place by a small flipRows over width times bytesPerPixel. The DDS mip-level handling and the TGA origin fix inside the library path stay as they are.

Each failure returns false before anything is staged. That covers an unknown type from typeFromPath, a defineRgba that fails or leaves no data, and a copied image with null data. flipRows does nothing for a height of 0 or 1. The probe image in canWriteImageFormat is blank, so it does not matter that writeThroughLibrary now receives it unflipped.

Tests should decode the DDS pages with the tests' own decoder and compare them with the TGA pages of the same run. Every texel's alpha should be within one step of its block's eight values, and each smaller level should stay close to a box filter of the page. The existing checks should still pass: no temporary files are left behind, and canWriteImageFormat accepts "dds" and "DDS". The benchmark floor program should produce DDS pages through the same encoder with the same levels, so its byte counts keep matching the converter's.